Clearing images on a USB-attached (HID or VCP) programmer does not work properly. Clearing a single image removes it only from the programmer's copy on this PC, so the programmer itself keeps the file and its index entry. Clearing all images refuses outright with a "currently only U-disk mode" error. Both operations should actually remove the files from the programmer and leave its image index in step with the PC's copy.

Today ClearImage checks that the name is in the image list and then calls BurnHub::DeleteImage, and it returns whatever that returns. On a USB programmer the device itself is never told anything. ClearAllImages rejects IsUsb() with an error. After the BurnHub deletion, I want the programmer to follow. CStationUsb gets a DeleteFiles call that sends one DEL_FILE_CMD per name and then announces the PC's index file (image.dat in the programmer's folder) with image number -1 so the programmer refreshes it. A private DeleteFromUsb helper builds that index path from GetUSBProgFilePath and the folder id and calls DeleteFiles. Rebuilding the index on the programmer itself is not an option: the PC copy is already correct once BurnHub has deleted.

For clear-all, the names are gone once DeleteAllImage runs, so I read the images first, only when IsUsb(). I keep only names that CFileName::IsPlain accepts, so nothing odd is sent as a file name. DeleteFiles refuses while a transfer is in progress or the device is unidentified. The test should check that clearing vcp.img on a VCP programmer logs success, that the simulator reports "deleted vcp.img", and that it receives one more "image index: none".